The header that describes the module's contract with the player says what each call does, but not which thread may call it or who owns what passes across it. A reader cannot tell whether `find_service_class` may be called from a worker, whether the stream passed to `store_config` is kept, or how long the stored `api` and the returned client live. The interface version 77 is also written as a bare number in comments and in several tests. I want every entry documented with its threading and ownership rules, and the version defined in one named place that tests can compare against.

Right now `player_api` and `component_client` carry short comments about behaviour only. `client_version` says "77" in its comment, and the tests compare against a literal 77 in three places. The export comment says only that `api` is stored, replacing an earlier one, and that the single client comes back. Nothing says that the component's services go on calling `api` from other threads after load. Nothing says the client is never released, or that `set_module_path` copies the file name that the version record later reads.

I am tagging each virtual with a short bracketed prefix: [thread-safe], [main-thread] or [load]. A reader can scan the prefixes, and I avoid writing a separate threading section that would drift away from the declarations. The registry calls are thread-safe because services created on workers use them. Config storage and the ready notification stay main-thread. `set_module_path` and the export are load-time calls. The ownership notes go next to the tags. `create_service` hands the caller a reference to release. The streams given to `store_config` and `load_config` are borrowed. The factory list is owned by the module and fixed once it is loaded. The `service_factory_base` header gets the same treatment for `create_instance`, `next` and `class_guid`, so both descriptions of the table agree.

For the version I am adding an inline constexpr `std::int32_t` beside the client class, rather than keeping the number only in prose. The number is part of the calling contract. Tests that check it, including the raw vtable-slot check in the calling-convention test, should name it instead of repeating 77. Doing that means updating those three test sites. The value stays 77, so no behaviour changes.

Nothing runtime changes here, so the tests only need to keep passing with the constant in place of the literal. The export test already checks two things that back the new lifetime wording: a second call with a different registry returns the same client, and `is_debug_build` is false. The edge case I want to state clearly in the comments is the replacement of `api` on a repeated export call. I cannot yet say how that interacts with services already running on other threads. That probably deserves a look in the implementation rather than a promise in the header.